The lock test only checks one direction: triggering the lock action locks the selected object. Nothing checks that triggering it again unlocks the object and restores full edit permissions, or what the status bar shows afterwards. That gap needs covering so regressions in unlock handling are caught.

In lockTogglesEachObject, triggering atLock on the selected object sets a->Tag to 1. After that, allowedFor(a) returns only DesignSurface::AllowSelect, and status slot 2 reads "锁定". I'll trigger atLock a second time on the same selection and assert that Tag returns to 0 and that allowedFor reports AllowAll. That proves the action toggles and does not just set the lock.

The status bar needs care. Slot 2 is probably refreshed from selection-change handling, not from the lock action itself. So right after unlocking it probably still reads "锁定". I'll record that as the current behaviour and add a comment, so that anyone who changes the refresh path has to update the test on purpose rather than by accident. To show that the text is tied to the selection, I'll call clearSelection on the surface and assert that slot 2 becomes an empty QString. That only holds if clearSelection fires the same notification a user-driven deselect would. I should confirm that before relying on it.